A sheet's layout results live in one shared program-wide place today: the answer-box table, its count, run positions and title anchor. Page options sit on UI control flags. Opening a second sheet or practising can overwrite or depend on another sheet's layout. Each worksheet should own its own layout results.

Right now the layout writes kranCount, KranTable, runCount, LinePos, titleAnchor and drawTypedAnswers into program.sheets, which is shared by every sheet. Page options like showing alternatives come from program.controls (chkBekkai, chkNumber, spnStart and similar). Practice has to save chkBekkai, clear it, and restore it on close. That works only because one sheet is laid out at a time. I'm moving the results into a layout member on each Worksheet, and the options into sheets.pageOptions or onto the sheet, so nothing depends on UI controls. Simply copying the table out after each relayout would still leave one shared buffer that anything can clobber.

This print-versus-screen test turns on alternatives with pageOptions.alternatives instead of chkBekkai. It reads the box table through sheets.current->layout, which should point at the session's open sheet. That is probably true, but I should check that openUnit sets current. The test should still copy kranCount + 1 entries after Relayout and compare the screen page with the printed page.